The search result panel tests look up the copy button by its object name, m_pBtnCopy, across the whole panel. The result cards are gaining copyable rows that carry their own buttons, and those buttons probably share that name. Once that lands, the lookup can return a card's button instead of the bottom area's, so the checks on whether the bottom copy button is hidden or visible stop meaning anything. The tests must keep checking the bottom area's button specifically.

Today the robot-search tests call panel.findChild<QPushButton*>("m_pBtnCopy") directly. They assert that the button is hidden when the first part is taken and a repeat is ignored, and that it is not hidden after the robot card refreshes in place. findChild walks the whole subtree and returns the first match. That works only while exactly one button has that name. The cards are getting copyable rows with their own copy buttons, probably under the same object name, and then the result depends on traversal order, which is an unreliable base for a visibility check.

I could rename the card buttons. That touches production code for a test concern, and other code may rely on the name. Instead I will scope the lookup: find the child widget named m_pWidgetBottom, then search for m_pBtnCopy inside it. I'll put this in a small helper, CopyButton(QWidget&), next to the other lookup helpers like CellOf, with a comment saying the cards have their own buttons. Both assertions then go through the helper. The helper dereferences the findChild result for m_pWidgetBottom without a null check. That is acceptable in a test, because a crash points straight at the missing widget, though it is worth confirming the bottom container really has that object name in the form.

The other lookups, such as m_pBtnTaskDetails and the label text lookups, stay as they are; only the copy button becomes ambiguous. The tests should keep pinning down that the bottom copy button stays hidden when there is no coordinate data and shows once the robot card has content. Any other test that looks up m_pBtnCopy probably also needs to switch to the helper.